When a save takes its turn, it writes the turn file under a temporary work name and then links that into the turn's name. If another process puts a different file at the work name while the save is still preparing, the save can link that foreign file into the turn's name. That leaves a turn file the save never wrote, which can look like someone else holding the turn, and the save reports a misleading reason. The save should never publish a file that is not its own as the turn. It should clean up anything it linked by mistake and report plainly that its file was replaced.

Today `makeTurnFile` creates a uniquely named work file and writes and syncs the text into it. It records `probe` from the first file made, then calls `linkat` from the work name to the turn's name. After linking it opens the turn's name and keeps it only if it is the save's own file. It also checks with `namesFile` whether the work name still points at the descriptor it holds. Nothing stops `linkat` from linking whatever sits at the work name at that moment. If something else was put there in between, the link publishes that file as the turn. The save then sees the turn is not its own and drops it. Where `linked == 0` it falls into the general failure branch, and the foreign file stays in the turn's name, probably read later as a live holder.

The fix has two parts. The first is a check just before linking: when `ready`, if `namesFile` says the work name no longer points at our file, the save does not link at all and fails with a cause of its own. The second handles the window that check cannot close, because the work name can still be swapped between the check and `linkat`. After the link I treat it as a foreign link when all of these hold: `linked == 0`, the turn was not kept, the work name is no longer ours, and `fstatat` on both names (without following links) shows the same file by `sameFile`. In that case I unlink the turn's name again, because we put that entry there. I do this before `file.reset()`, while the evidence is fresh, and then return the new cause instead of going through the general `linkError` handling.

I want a dedicated cause rather than reusing `EEXIST` or leaving `errno`. `EEXIST` already means "someone holds the turn", and `take` acts on that meaning by inspecting the turn file. A negative constant, `kTurnTakenOver`, cannot collide with any errno. In `ShareTurn::take` I check it right after `entry.reset()` and map it to `fail(error, kReplaced)`. That skips the `fstatat` on the turn name, which makes no sense here. I still need to confirm that `kReplaced` carries wording that fits this case. The comment on `makeTurnFile` has to list the new cause next to `EEXIST`.

There are edge cases. If the foreign file is moved away from the work name again before my `fstatat` calls, the two stats no longer match and I cannot prove the turn entry is the one I made. Then I leave it alone rather than delete something I cannot attribute, and the old path handles it. On file systems without links, `linkat` fails, so `linked` is not 0 and the second check does not run. That path then creates the turn's name directly, so nothing at the work name is linked into it. When the work name is not ours, `workStillOurs` is false, so the save never unlinks the other's work entry, which is correct.

A test needs some way to replace the work name between its creation and the link, probably a test seam, since the race is too narrow to hit by timing. It should check three outcomes. With the swap before the pre-link check, no turn file appears and `take` fails with `kReplaced`. With the swap after the check but before the link, the turn's name is removed again and the same failure is reported. The unswapped path still returns a locked turn and removes its work name.